When saving a record fails, the table keeps its "update in progress" mark for the next open even when nothing actually got damaged. This happens when the write left the record exactly as it was, or when a failed index update was fully rolled back. The next open then treats a clean table as broken. It should keep the mark only when the table or its tags may really disagree. The mark should also be dropped once the damaged record has been written successfully in full, so that a transient error does not leave the table flagged.

Today `commitRecord` sets `m_updateBroken` whenever `writeRecord` fails, on the reasoning that part of the record may have reached the file. It does the same whenever a tag's update fails, before it even calls `undoCommit`. That flag keeps the update mark in place for the next open, so any error on the way to disk flags the whole table. That is too blunt. A write that fails before touching the file leaves the record as it was. An index failure that `undoCommit` repairs completely leaves table and tags agreeing again. In both cases the mark is a false alarm.

For the record write, I want to check the actual state rather than guess. After the failed write I read the record back into a buffer of `m_rec.size()` and compare it with `m_orig`. If it still reads as before, nothing needs the mark. If the read-back fails or the bytes differ, I set `m_updateBroken` as now. I also remember which record it was in a new member, `m_brokenRecno`. A failed read-back has to count as broken, because I cannot prove the record is intact.

Remembering the record number lets the flag be withdrawn. If a later commit of that same record gets through the write and every tag, the record is whole again. At the end of a successful `commitRecord` I clear `m_updateBroken` when `m_brokenRecno` equals `m_recno`. A breakage coming from a tag is recorded with `m_brokenRecno` set to 0. `commit()` calls `commitRecord` with `m_recno` of 0 only when `m_dbf` is null, so rewriting a record can never clear a tag's breakage. That is right, since rewriting the record does not prove the tag is sound.

For the index path, `undoCommit` has to report whether the repair worked, so it changes from void to bool, and the header declaration and its comment change with it. I thread an `ok` value through every repair step. `remove`, `replace` and `insert` count as successful when they return a non-negative value. The write-back of `m_orig` counts through its status. In shared mode, failing to take the record lock means the write-back never happens, so that is a failure too. Each step still runs even after an earlier one fails, so the repair does as much as it can. `m_ctx.last` and `m_ctx.error` are still restored to the first failure, so the caller hears the original error, not the repair's. Only when `undoCommit` returns false does `commitRecord` set the flag, with `m_brokenRecno` of 0.

The alternative the code suggests is to leave the flag unconditional and just make recovery at open cheaper. But that still reports a clean table as interrupted. Skipping the read-back and trusting the write's status to mean "nothing written" is also wrong, because a short write can fail after part of the record is down. Checking the bytes is the honest test. The comment on `endUpdate` also gains a sentence about a mark that could not be cleared being retried at the next flush. I still need to confirm that `endUpdate` and the flush path really behave that way.

Tests should inject write failures. A failure that writes nothing must leave no mark after `endUpdate`. A partial write must leave the mark, and a later successful commit of the same record must clear it. An index failure that is fully undone must leave no mark. One where the repair itself fails must keep the mark, even after that record is later rewritten successfully.